The test helper that holds manifest requests until a given number are in flight ends each wait after a fixed time limit. On a slow machine that limit can run out before a group has formed, so requests are released early and the concurrency gauge test becomes unreliable. Holds should end only when the group forms or every expected request has arrived.

Right now `hold_manifests_until` takes a count, a time limit and a linger. Each manifest request waits on `gauge_changed_` until `in_flight_ >= hold_count_` or `hold_limit_` passes, then lingers. The limit does two jobs. It lets the final requests through when fewer than `count` remain. It is also what ends a wait on a slow runner, and there it can fire before the group has formed. That early release is the flakiness. I want the release to depend on events, not on time. I will replace the limit with an `expected` total and count arrivals since the call in `hold_arrivals_`, resetting it in `hold_manifests_until`. A wait then ends when `count` requests are in flight or the `expected`th request has arrived.

Each arrival must call `notify_all`, because a rise in the arrival count alone would otherwise wake no waiter. A one-minute guard stays in place, so a wait that never gets either signal still ends. The header comment and the private members need the same change. The concurrency test becomes `hold_manifests_until(4, 20, 40ms)` for its 20 manifests. It should still pin down that no more than four requests are ever in flight together.